Deciding whether two trees overlap, such as a destination inside its source, currently compares resolved path text. That misses the cases where one directory has a second name: a bind mount, a junction, or a drive letter mapped to a folder. It also cannot answer for a destination that does not exist yet. Nesting should be judged by what the directories actually are, whatever they are called, including for destinations still to be made.

Today `FileSystem::resolve` hands back an absolute path with links resolved, and overlap is decided by comparing text. On Windows it opens the path, so a path that does not exist simply fails. Link resolution also cannot catch a bind mount or a substituted drive letter, because the same directory keeps two different names. Comparing identities (device and inode, or volume serial number and file ID) removes the naming problem. So I'm replacing `resolve` with `ancestry`. It returns the identity of the directory and of every directory above it up to its file system's root, nearest first. Nesting then becomes a check of whether one directory's identity appears in the other's chain.

For a path that does not exist yet, the chain starts at its nearest existing ancestor, and *exists comes back false. That lets a planned destination still be compared. I'm putting a small `DirectoryId` struct with defaulted equality in the header so every platform reports the same shape. That needs `<cstdint>` and `<vector>`.

`HeldDirectory::path()` goes away as well. Anything that used it for messages or copies will need a look. The Win32 class, the planning file system, and the destination code in the CLI all have to implement or call the new method. The planning one treats planned directories as present with no identity of their own.

The test should check these things:
- A different spelling of the same path (dot steps, case, a trailing separator) gives an identical chain.
- The parent's chain equals the child's chain minus its first entry.
- A not-yet-created path two levels deep reports *exists false and gives the chain of its nearest existing ancestor.